In the penalty-seconds spin box, typing a number above the allowed top gets the keystroke refused, so typing "150" leaves "15" on screen. Clearing the field shows nothing while the old value is still kept. A number over the limit should read as the top, and an emptied field should mean 0.

Today SecondsSpinBox only overrides textFromValue, and seconds() treats an empty cleanText as 0. That is a workaround at the read site, and the spin box itself disagrees with it. QDoubleSpinBox::validate returns Intermediate for an empty editor and Invalid for a number above maximum(). Because empty is not Acceptable, the box keeps its previous value while showing a blank, so anything that reads value() rather than seconds() gets the stale number. Because an over-range entry is Invalid, the last key is dropped and "150" quietly becomes "15", which is further from what the operator meant than the top would be.

I'll override validate and valueFromText. An empty or whitespace-only input becomes Acceptable, and valueFromText returns 0.0 for it. For other input I defer to the base first. Only when the base says Invalid do I parse with locale().toDouble. If the text parses and exceeds maximum(), I replace it with textFromValue(maximum()) and move the cursor to the end. Anything else that is Invalid, such as letters or a bad number, is still refused. The class comment should describe the new behaviour instead of the old note on seconds().

Tests should check four cases: typing past the top yields the top, clearing yields value() 0, a value within range is unchanged, and non-numeric text is still rejected.